The register test that simulates another PC adding a class to BupumClass still runs raw SQL the old way. Raw statements on a connection now have to go through the same gate as other test code, so this test should do that too. It should keep checking the same behaviour.

In the case "another PC added a class and the connection came back", the test calls otherPc.executeRaw with only the SQL text. The text inserts '타이어' into BupumClass. The test then disconnects DM->AdoConnR and checks that qz::ui::searchWithReconnect reports a reconnect. The sibling tests now build qz::db::Query with qz::db::kStatementKey before the SQL, for the other-PC updates on BupumCom, CarMile and CarPay. So raw statements probably now need that key, and this executeRaw call likely needs it as well. I still need to check executeRaw's signature to confirm the key is its first argument.

The smallest fix is to pass qz::db::kStatementKey as the first argument and include "platform/db/key/StatementKey.h". I won't rewrite the call as a Query, because executeRaw on the other connection is what this case already uses. The SQL, the disconnect and the reconnect assertion stay exactly as they are. The test should still prove that a class added elsewhere reaches the register after the reconnect. Any other executeRaw callers in the project probably need the same update.